The project is being ported to Windows, and two pieces of code-page logic are private today. On Windows the system code page should come from the OS's ANSI code page, not the locale. Tests and other code also need to ask which code page applies without the QVSETTING_CODEPAGE override, and whether a byte begins a double-byte character. Today they can only get the overridden choice, or none.

Today this header gives systemCodePage, which picks 949 for a Korean user-interface language and 1252 otherwise, and lets QVSETTING_CODEPAGE override that. It also gives codePageForLocale for POSIX locale names, and cutAnsi, which avoids splitting a double-byte character. cutAnsi must already know lead bytes internally. On Windows, LC_ALL, LC_MESSAGES and LANG are usually unset, so I have to read the ANSI code page from the system there and keep locale-based inference elsewhere. I expose the choice without the override as ambientCodePage, and systemCodePage probably becomes the override layered over it. That lets tests compare against the real ambient value.

I also publish isLeadByte, so callers and tests can check lead bytes without duplicating whatever table cutAnsi uses internally. That table still needs a look. Tests should pin these points:
- isLeadByte for 949 at the range edges.
- isLeadByte being false for single-byte pages such as 1252 and for the UTF-8 code page.
- ambientCodePage ignoring QVSETTING_CODEPAGE while systemCodePage honours it.